The scripted USB test backends spread trivial stub overrides such as getNumDevices, getDeviceString, open and write over five lines each, even though they only set one output and return usb::SUCCESS. The test fixtures become long and hard to scan. Each stub should read on one line, like the existing close and beforeWrite overrides, with no change in behaviour.

The Script struct in this test derives from usb::Backend. Its getNumDevices reports one device. getDeviceString writes an empty string, open hands back the object itself as the handle, and write reports that every byte was written. Each returns usb::SUCCESS, yet each takes a full brace block, while close and beforeWrite right next to them already sit on one line. The real test logic, checkRXQueue and the pending reply buffer, gets lost in this boilerplate. I am putting those four stubs on one line apiece. I leave checkRXQueue in block form, because it does more than set a value and return.

This is formatting only. Every body keeps the same statements in the same order, so nothing the tests assert should change. Another test has its own Script with the same getNumDevices stub, and I am compacting that one the same way so the two fixtures match. Its getDeviceString copies "KELM" and stays as a block. No new test is needed. The existing suites just have to build and pass unchanged. The one risk is a formatter that splits the lines again, so it is probably worth checking whether its settings allow short function bodies on a single line.